Two problems in the named kernel-object layer on Linux. A condition variable needs three named objects (a semaphore, a lock and a shared counter) for every condition. Waking its waiters means posting a bounded count to the semaphore, and a count that is left over or raised by a peer can wake later waiters at the wrong time. Conditions should wait on a word in shared memory instead, with the same timeout results. Separately, when several processes exit together, shared-memory names can stay behind after the last of them is gone. The last process out should remove them.

Today a condition keeps a waiter counter in shared memory, guarded by its own named lock. A waiter bumps the counter under that lock, then calls SignalAndWait to release the caller's mutex and sleep on a named semaphore. Broadcast reads the counter, posts min(v, kMaxWaiters) and zeroes it. So each condition costs a semaphore, a lock and a mapping. A waiter that times out after broadcast has read the count probably leaves a post in the semaphore that a later waiter consumes at once. I want conditions to wait on a 32-bit word in the shared mapping, which is how Windows' WaitOnAddress behaves, and I need the Linux primitive for it here.

The wait loads the word with acquire order and returns kSignaled if it already differs from `expected`. Otherwise it calls FUTEX_WAIT with a relative timespec worked out from a steady_clock deadline, so an EINTR retry does not restart the full timeout. kInfinite passes no limit. It has to be the shared futex, not the private variant, because the word lives in memory that several processes map. A return of 0 and EAGAIN (the word had already changed when the kernel compared it) both mean kSignaled, ETIMEDOUT means kTimeout, EINTR loops, and anything else is kFailed. A spurious wake also reads as kSignaled. That is acceptable because condition callers re-test their predicate. The wake side is FUTEX_WAKE with INT32_MAX, so every waiter in every process is woken.

On the condition side, the waiter reads the broadcast word while still holding `m`, so a broadcast that comes after its predicate test changes the word. The futex compare then refuses to sleep. Broadcast increments the word before it reads the waiter count. This closes the window in which a waiter registers after the count is read. The count becomes only a hint for whether to wake anyone. It is still clamped when it holds a value no real set of waiters reaches, and it is never decremented below zero.

The exit problem is in UnlinkAtExit. Each process probably holds a holder mark on kHolderByte until its exit completes. When processes exit together, each one tries to take the holder byte for writing, sees the others' marks and leaves the name, so no process removes it. I'll drop every holder mark this process owns first, then try each name under its gate. The last process through then finds no other holder and unlinks. Inside the loop the holder byte must now be released explicitly before the gate, because taking it for writing would otherwise leave it held. I also switch to more, shorter retry rounds (25 rounds, 4 ms apart instead of 5 rounds, 10 ms apart) so a briefly held gate is retried more often. Exit still waits only a bounded time. Nothing is unmapped, so threads still running keep their mappings.

The header needs declarations for the two new calls. The condition class loses its semaphore and lock members and maps one small struct instead. The includes grow by the futex and syscall headers plus climits and cstdint. The fault test that opened the condition's semaphore by name can no longer do that. After a peer writes an absurd waiter count, it should instead check that the next wait times out, restarts the count and leaves waiting() at zero.

Tests should pin down several cases: a wait whose word already differs returns at once; an unchanged word times out with kTimeout near the limit; a wake from another process releases every waiter; and a broadcast between the predicate test and the sleep is not lost. They should also check that several processes exiting together leave no shared-memory name behind.